Link columns between tables are only exercised and supported at file format levels 5 and 6. Databases created at levels 3 and 4 also need to create relation tables and link indexes, with files named the way those older levels expect. That way older-format databases can hold links and stay readable. Level 4 should use the same names as level 5. Below level 4, the engine's own indexes should be named after their table's full name.

Today the parameterized LinkLevelsTest runs only at levels 5 and 6. Its table of expected files says level 6 uses the "Ember!rel_JART.vdbt" style with .vdbi indexes and .vdbl/.vdbv lock and move files. Level 5 uses "JART.rel", "Ember!sys_In1.ind" and "JART!sys_In1.ind", with "JART.rnt" and "JART.rmv". Nothing says what a level 3 or 4 database should produce, and the naming code probably does not handle those levels yet. It will need a look to find where the level picks the relation-table and index file names.

For level 4 I keep the level 5 scheme, since the relation table, link indexes and lock/move files can share the same names. At level 3 the relation table and its lock and move files stay "JART.rel", "JART.rnt" and "JART.rmv". The engine's own link indexes instead take the owning table's full name plus a suffix: "Ember.in1", "JART.rel.in1" and "JART.rel.in2". I follow what older levels already do for their other index files rather than invent a new "!"-separated form. The suffix is lower-case "in1"/"in2", not "sys_In1". I need to check the naming code emits exactly that case.

In the test I add levels 4 and 3 to the instantiation and list their expected files in the same table. The loop asserts that each file exists when its level matches the running level. That pins each level to its own names.